While the calibrate dialog is open, the operator cannot see what the probe is reading. They move the gain and null bars without seeing what each move does. The store step also reports its progress only as a count of polls, which tells the operator nothing they can use. The dialog should show the open probe's current reading from the scan, blank until a reading arrives and never carrying over from the previous probe. While storing, it should say how many seconds the unit has been storing so far.

Today CalibrateTool is not fed by the scan at all, so the form has nothing to show about the probe's value. The store loop in storeInUnit tells the view storeStarted(kStorePolls) and then storePolled(poll) after each wait. That hands the view a poll count it can only turn into a bar. I would rather the tool decide the words. So I track the milliseconds waited, adding kStorePollMs after each clock wait. The view gets the text from a static storeProgressText(seconds), which gives "Storing... (n s)". It is sent once at zero when the store starts and again after every poll, using waitedMs / 1000. The integer division means the first polls all say 0 s. A unit that never confirms ends on the whole wait.

For the reading, I make the tool a LiveValueSink. Its source is Lvdt, and its number is the probe while the dialog is shown, or 0 when closed, so a closed dialog asks for nothing. showLiveValue stores the text and calls refresh only when the text changes, so scan ticks do not redraw the form for nothing. lblLiveValue puts "Reading: " before the trimmed text, because the displays pad positive values with a sign blank. It is empty before any reading. open() clears the text so the next probe does not start with the last probe's value.

The view interface changes to storeStarted() and storeProgress(text). The form and the test view must follow, and the form probably drops QProgressBar. Tests should pin down the exact progress strings for a store that confirms at the sixth poll, the final "10 s" for a unit that never confirms, and that the tool is among the dialogs' live sinks. They should also check the live number when the dialog is open and when it is closed, the reading text after a scan tick, and that the reading is empty on reopening.